The test case "server goes down after the first network" is flaky. The pass requests its two networks side by side, so the server may not have received the second request when the test stops it. The case should pass every run, whatever order the server sees the requests in.

Right now the hook stops w.server as soon as a line beginning with "   LOWI: ORVEL network" appears. That is when the first network gets applied. The pass asks for both networks at the same moment, but nothing guarantees that the LZIB request has reached the server by then. If it has not, stopping the server loses it, and the expected outcome {"lowi-1", "lzib-1"} fails depending on timing. What the case is meant to say is that a server which goes away after the first answer has already answered both. So the hook should wait until the server has the second request and only then stop.

I'll have the hook poll w.server.log() for an entry starting with "/api/orvel/LZIB/", checking every 10 ms for at most 500 tries, and then stop the server either way. Because of that cap, a real regression still ends the test as a failure and does not hang. This needs <thread> and <chrono>. I'll also extend the comment to note that the server finishes work it has already begun, so the request order no longer matters.